Writing error rows is slower than it should be, because every number in a row (integer counts and the fixed-point values formatted with width and precision) goes through the printf family. Escaping columns for HTML, XML and CSV also tests each byte against every special character in turn. The protocols are large, so this shows up. I want these paths faster with byte-for-byte identical output: the same digits, rounding, signs (including negative zero), padding, and truncation at the buffer limit. Any format or value that cannot be matched exactly must keep today's output.

Right now `Text(std::int64_t)` calls `snprintf` with "%lld", and `Text::f` sends every format to `vsnprintf`. The values in error rows use "%<width>.<prec>f" forms, so each row pays for format parsing and the C library's general float conversion. `put_markup_text` and `put_csv_column` both walk the string first to decide whether it needs escaping, each with a chain of comparisons. These are hot paths that do more general work than their inputs require.

For integers I write the digits backwards into a small local buffer and copy them into `b_`. The one tricky value is INT64_MIN. I take the magnitude as `0 - static_cast<std::uint64_t>(v)`, which is defined for every input and gives 9223372036854775808.

Fixed point is where exactness matters. printf rounds the exact binary value of the double, so I can't multiply in doubles and round. Instead I split |v| with `frexp` into an integer mantissa m below 2^53 and an exponent e. I multiply m by 10^prec in unsigned __int128 and shift by e. When the shift is to the right, the discarded bits decide the rounding, half to even. A tie can only occur when the value is exact, and in that case glibc's default rounding also picks even. Keeping prec at or below 9 and |v| below 2^63 keeps m·10^prec·2^e under 2^93, so a left shift cannot overflow. When -e is 120 or more, q stays 0, and that is correct because such values are far below the last digit. The output is the digits of q with the point inserted before the last prec of them, always at least one digit before the point, and a '-' taken from `signbit`. That gives "-0.00" for -0.0 and for tiny negatives, which matches printf. Width pads with spaces on the left. For NaN, infinities, huge magnitudes, prec over 9, or output longer than 64 bytes, the function returns 0 and the caller falls back to `snprintf` into a 400-byte piece. That fallback is simpler than handling every case myself.

`Text::f` must not misread arguments. Before using its own path, it checks that every conversion in the format is exactly %digits.digitsf or %%. Anything else, including a plain "%f" with no precision or a mixed "%d", goes to `vsnprintf` unchanged. On the fast path I copy literal bytes, read each double with `va_arg`, and stop at `sizeof b_ - 1`, so truncation matches the old clamp of n.

For escaping, a constexpr 256-entry table marks bytes with bit 1 for the markup characters & < > " and bit 2 for the CSV characters ; " CR LF. One OR over the string then answers either question without branching. Only the yes/no check changes. The escaping itself stays the same.

Tests should compare the fast conversion against `snprintf` for fixed edge values across several precisions: ±0, exact halves and eighths, 0.005, 1.005, denormals, 2^53+1, 2^62. They should also cover a large random mix of report-like amounts, exact ties and arbitrary bit patterns, with random widths and precisions. Separately, they should confirm that 1e300, NaN and prec 12 return 0. `Text::f` with 1e300 should still give printf's full length clamped to the buffer. A format with %d should take the printf path, and INT64_MIN should print correctly.